Per-unit facts are scattered across the core. Section constants come through a separate lookup, the KLUB fitting rules sit in a switch keyed on locomotive type, and the multiple-unit and speedometer-factor checks compare type codes. Adding or changing a traction unit therefore means editing core logic in several places. All of these facts should instead come from the unit's own table row, so a unit can be described in one place.

Today the header declares a TUnitConstants struct and an UnitConstants(type) function. That function copies section length, mass, trip name and folder out of the unit row, and returns 0, 0, "_______" and "" for an unknown type. FitKlub(type, n) hardcodes per-type rules in a switch: ChS4T except number 161, ChS8 33 to 72, VL80T only 1155, ED4M, ED9M and ChS7 always, and ES5K sound-only for 57 to 71 and installed otherwise. BuildComposition tests kEd4m and kEd9m by name, and the trip's SpeedFactor lists the VL82, VL80T and M62. Each of these is a unit fact living in core code.

I'm moving the data into a facts struct from include/unit_facts.h that the unit row embeds. I'm dropping UnitConstants entirely rather than keeping it as a wrapper. FitKlub will take the row's fitting, which is a First/Last range plus the outcome InRange and the outcome Otherwise. Every old rule fits that shape: ChS4T is in range at 161 and installed otherwise, and ES5K is sound-only in range. The callers need updating. The trip header keeps the "_______" fallback itself, and BuildComposition reads CurrentUnitFacts(). The tests should pin every number boundary in the KLUB case table, the 1.5 speed factor, and the fact that FindUnitFacts returns nullptr for type 1.